Several data-service test fixtures repeat the same setup: start a simulator, log in a server against it, wait for the long poll and a quiet queue, then clear the simulator log and the listener. The copies can drift apart. One shared logged-in fixture should replace them, and it must still allow a custom simulator scenario.

Right now LoggedInTest in this file derives from DataServiceTest. In SetUp it creates mServer from mSim's HTTP port, asserts that login succeeds, waits for one open poll and for the queue to go quiet, then clears the sim log and the listener. CameraControlSimTest repeats those same steps word for word. The only difference is that its NvrSim is built from presetScenario(). I'm moving this into a common base next to DataServiceTest. It will take the scenario as a constructor argument that defaults to NvrSim::defaultScenario(), so callers that need a different scenario pass it in the constructor and don't have to override a member. Overriding a member wouldn't work, because the member is already created in the base.

With the base in place, LoggedInTest here becomes an empty subclass of LoggedInDataServiceTest. I keep the name so the existing TEST_F cases don't change. Its tests should still start after login with an empty log and an empty listener, and the camera-control tests should still see the presets from their scenario.